Some single-statement loop and conditional bodies in the test code have no braces. The wanted outcome is braces on every such body, so the tests follow the project's brace style and later edits cannot silently leave a statement outside its loop or branch.

In the line-index tests, the helper LineasDe runs a for loop over indice.Lineas() with no braces, and its body is one emplace_back. In TextoLargoPorTramos, an if/else-if chain sizes each line so that one line end lands on the last byte of the first Mega stretch and another on the first byte of the second. Each branch of that chain is also a single statement without braces. The logic is right. The problem is fragility: adding a second line under the for would compile and quietly do the wrong thing. The same unbraced pattern appears in other test files, such as the Serie helper and the loop that joins lineasPantalla lines, so I am fixing it across the tests.

This is purely a style change. I wrap each body in braces and keep the conditions, the Mega - 1 and Mega boundaries, and the statements exactly as they are. Behaviour stays the same, so no new test is needed, and the existing tests should pass unchanged.